The driver's main loop decides where progress output goes (stdout or stderr) using its own private copy of the "is logging on" test. That copy can drift from the shared logic the readers use. The destination should follow that shared notion instead, so both always agree.

Today run_main_loop picks the progress stream with a file-local helper, logging_on(). It returns true if any of settings.trace_all, log_genes, log_proteins or log_contigs is set, or if log_contig is non-negative. When that holds and process_count is 1, progress goes to std::cout; otherwise it goes to std::cerr. The trouble is that the same question is probably answered elsewhere, in the reader code's pair_listing_on. Two versions of "are we emitting listings to stdout" will drift apart, and progress can then end up interleaved with listing output or sent to the wrong stream.

I'll delete logging_on, include data/reader_common.h, and call pair_listing_on(true) in its place. I still need to check what the boolean argument means. I also need to confirm that pair_listing_on(true) covers the same flags, including the log_contig >= 0 case, or deliberately differs from them. The process_count == 1 guard stays as it is. A test should fix the stream choice for a single process with each logging flag set, and with no flags set.